The realtime streaming path runs every graph on the session's full thread count. That includes the embedder pass, which during live streaming usually covers only a handful of new mel frames. With so little work, spreading it across threads costs more than it saves. Small embedder passes should run on a single thread, the way a decoder step does. Encoder and prefill passes should keep their current threading.

Today `compute_stream_graph` always calls `set_backend_threads(s.sched, s.n_threads)`, so the embedder, the encoder and prefill all share one thread policy. During streaming the embedder sees only a few new frames per pass. Split that finely, the work is dominated by thread wake-up and sync overhead. A decoder step already computes on one thread for the same reason. The encoder is different: even a one-token pass streams every encoder weight, and more threads draw more memory bandwidth, so it keeps the session's count. Prefill is left at the full count as well.

I could let `compute_stream_graph` infer the cost from the graph. I would rather have each caller pass a `one_thread` flag, since the caller knows what kind of pass it is. The flag lets the caller ask for one thread or the session's count, and it goes into the header declaration and its comment. The embedder decides with `w / 2 <= kOneThreadPassFrames`, where the constant is 16. I read `w / 2` as the count of new frames, probably after the stride-2 conv. The header comment ties 16 frames to 320 ms of audio. The boundary is inclusive, so exactly 16 frames still runs on one thread. Larger catch-up passes, such as after a stall or at flush, keep the full count.

The encoder and prefill call sites pass `false` explicitly. Any other caller of `compute_stream_graph` still needs checking so it keeps compiling. A test should confirm that transcripts are identical for streamed and flushed input either side of the threshold, since the thread count must not change results.